The memory benchmarks read a process's resident size with a helper that returns `long` and multiplies page count by page size in `long`. On platforms where `long` is 32 bits, a large resident set overflows. Byte counts should be computed and held in a 64-bit-wide type end to end.

Today `resident_bytes` reads the resident page count from /proc/<pid>/statm into a `long`. It returns that count times `sysconf(_SC_PAGESIZE)`, or -1 when the file cannot be opened or parsed. The product is formed in `long`, so where `long` is 32 bits the multiplication can overflow once a process's resident memory gets past about 2 GiB. The callers, `BM_DaemonMemoryPerChannel` here and `BM_PeerMemoryPerKey` elsewhere, also store `before` and `after` as `long`.

I'll widen the return type to `long long` in both the declaration and the definition. The resident count gets cast to `long long` before the multiply, so the multiplication itself is done wide. Widening only the return type would be too late, because the overflow would already have happened. The fscanf can keep reading into `long`, since a page count fits. The -1 sentinel stays as it is. The callers then hold `long long`, so the `after - before` difference used for the counters stays wide. A test should check that a large page count times the page size comes back exact and that an unreadable pid still gives -1.